Listing a long result, such as thousands of folders sorted by rank, currently means loading every object, which is slow and memory-heavy. Callers need just the ordered identities of what a fetch would return, with unsaved changes respected, while paying only for keys and sort values.

Today the context offers only fetch(), which materialises and registers every matching object. A list view that needs only ordering plus a handle per row pays for every column. I want a sibling, fetchObjectIDs, that returns the same sequence as fetch(). The store gets a narrower query, fetchSortKeys, that selects the key and the sort attributes, probably sharing a helper with the full fetch. The context then merges in its pending objects. It skips stored rows that have unsaved changes, since those objects appear in the candidates with their current values, and it drops deleted ones. It filters the rest with the predicate, sorts them, and merges them into the already-ordered store part.

The limit is the tricky part. A changed row can drop out of the stored list, so I ask the store for the limit plus the number of changed keys and trim afterwards. On equal sort values the stored rows come first, then the changed ones. I write that down because fetch() must agree. Temporary IDs stop naming their objects after a save, so the header comment says to hold the object instead.

The test should drive random inserts, edits, archive toggles, deletes and saves, and compare the IDs against fetch() both with and without a predicate and a limit. It should also check that a reopened container registers no objects.